Opening a port that sits on a serial server currently blocks inside the click, and the operator-wait guard is tied to a generic "port is waiting" signal rather than to the opening itself. The goal is for "Öffnen" on a serial-server port to finish in the background. While it is under way, clicks and keys must be dropped. When the server answers, the click should end with the usual success or refusal messages. A server's answer to a line change should refresh the lamp's tooltip.

Right now the window holds a std::unique_ptr<OperatorWhileWaiting>. It creates one whenever SerialPort::blockingWait reports true and destroys it on false, passing a callback that cancels the port's wait. So the guard exists only as long as a blocking call inside the port runs. With opening moved to the background, that signal is no longer where the operator's wait begins. The wait now starts after Verbind_Click returns with SerialLink::openingPending() true, and it ends when SerialPort::openingEnded arrives. So I make m_operatorWait a plain member with begin() and end(). That needs the full operatorwait.h header in place of the forward declaration. I end the wait before handing the failure, if any, to finishOpening, so that any box that finishOpening shows is not swallowed by the guard.

While I am here I rename PortLook and showLook to PortState and showPortState, along with m_look and m_lookAbout, to follow SerialLink's stateChanged. The enum's meaning stays the same. Edge cases: a second click during a pending opening is ignored in SerialLink, and closing the window must still end the wait. Tests should pin down that input is dropped while an opening is pending, that success and failure each produce the old messages, and that serverAnswered only refreshes the refusal when the state is Open.